ThreadPriority cannot be handed directly to code that expects the run-priority hooks (raise at the start of a run, give back at the end). Callers need a forwarding wrapper for that. It should fit that role directly, with its behaviour unchanged.

Today ThreadPriority is a standalone final class whose raise() and restore() are called on the stepping thread at the start and end of a run. The step timing tool wraps it in a class that overrides raiseForRun and restoreAfterRun and forwards to those calls when it is switched on. That tool has also dropped its Adapters wrappers for the clock and port. I would rather have ThreadPriority derive from IRunPriority and rename its two methods to raiseForRun and restoreAfterRun as overrides than keep another forwarding shim. The class can stay final. I still need to check that the interface's destructor is virtual.

The tool's wrapper stays, because it still gates on m_on, but it calls the new names. Every test in TestThreadPriority switches to the new names. They should keep pinning the same behaviour: the thread's earlier level given back, a higher level left alone, one message per refusal, and a late grant undone after the run.